When the k-sigma noise estimate runs on a monitored image and a pass finds no samples left to measure, it stops early. The progress task then never reaches its total and never gets its done event, so monitors hang or misreport. Such an early stop should still finish the task exactly once, and an abort answered at that point should still abort.

Today, EstimateNoiseKSigma breaks out of its pass loop as soon as total.n is zero and keeps the previous estimate. That is correct for the result, since every later pass would find the same empty set. But the status monitor was presumably set up for iterations passes over NumberOfPixels, and the skipped passes never advance it. Count stays short of Total and the done event never fires. The fix is to advance the status by the pixels of the remaining passes, NumberOfPixels times (iterations − 1 − pass), before breaking. I only do this when pass + 1 < iterations and the image is monitored. I do not loop through empty passes just to count them. After advancing I call ThrowIfAborted, so that an abort returned to the done event is honoured.

The test uses a flat image, where the second pass already clips everything. I should check with 2, 3 and 5 passes that the estimate stays 0, that Count equals Total, which is 50·40·passes, and that done is seen exactly once. I also need a callback that returns nonzero on Done, and that case must throw AbortProcessEvent.